When the project parser reads a file that lists the same slot more than once, or that holds text longer than a field allows, the fuzz harness can pass results that break what the rest of the app assumes. The harness should fail on a duplicate entry in the z-order list and on any Pane text that exceeds its field's maximum. That keeps it in line with the parser's duplicate-slot and text-length handling.

Today the harness's `parse` checks only a few things. It looks at `complete`/`failedToken` consistency and at the `CurrentPane` range. For each `List_Zorder` entry it checks that `ItemData` is a valid slot whose `PaneTable` record is `InUse`. It never checks whether a slot appears twice in the list, or whether a Pane's text fields stay within their bounds. The parser now keeps the first group of a repeated slot, reports the later ones as damage, and cuts over-long texts. The harness should assert both outcomes so a fuzzer catches any regression.

I track which slots are listed in a `std::array<bool, qv::SlotCount>` and use `std::exchange` to test-and-set, trapping on a second hit. For each listed Pane I walk `qv::PaneFields()` and trap when a Text field's `text(...)` is longer than `maxLength()`. That uses the same per-field bound the parser applies, so I avoid hard-coding limits. Slot 0 needs no special case because it passes `validSlot`. I need `<array>` and `<utility>`.